A POST whose body is multipart/form-data does not reach the script as form fields today, so HTML forms that upload files cannot be read. Each part should land in the request's posts under its field name, with its content taken verbatim. A file part should also expose its file name as "<name>.filename". The boundary may be quoted or bare. A body that is cut short should still yield every part that arrived whole.

The request's posts map is probably filled only from url-encoded bodies now, so a multipart body either yields nothing or gets mangled by treating '&' and '=' as separators. I plan to look for a Content-Type header starting with multipart/form-data, matched case-insensitively. I read its boundary parameter with the quotes stripped, then split the body on "--" plus the boundary. For each part, the Content-Disposition line gives the name, and an optional filename, and the content after the blank line becomes the value. I keep this separate from the url-encoded path instead of reusing its splitter, because part content must stay raw: no percent-decoding, no splitting on '&', and inner CRLFs preserved.

Edge cases matter. The closing delimiter ends with "--". A part whose header block never reaches "\r\n\r\n" is dropped rather than half-filled, which is what makes a truncated body keep only its complete parts. A file name can carry UTF-8 bytes and spaces. An empty part must still map to an empty string, not be skipped. The trailing CRLF before the next delimiter probably belongs to the framing, not the value.

The test should pin down several things. A value containing '&' comes back intact. A file part keeps its internal line break, and its filename key is exact. The empty part is present, and the map holds exactly four entries. With a quoted boundary and a body cut inside the second part's headers, only the first part appears.